The window layer hands raw GTK widget pointers to its callers. Anything that opens or looks up a window, whether application code or tests, has to include GTK headers and treat the result as a toolkit object. Window styles are also written as the bare number 0xCA0001, which says nothing about what the main window looks like. I want the window functions to give back a toolkit-neutral handle and the style word to be spelled out as named options. The behaviour must stay the same: exact client size, centring, clipping of oversized windows, replacement on reuse, and hidden/not-parent handling.

Right now `ui::window_open`, `ui::window_handle` and `ui::current_parent_window` all deal in `GtkWidget*`. The window tests include `<gtk/gtk.h>` and `platform/window.h` directly. They check visibility with `gtk_widget_get_visible` and read titles with `gtk_window_get_title`. They also pass `MAIN_WINDOW_FLAGS = 0xCA0001` as the style. The application's main window declares the same magic number, with only a comment to say it means title bar, system menu and minimise box, centred. Both choices tie every caller to GTK and to a flag encoding nobody can read.

The cause is that the ui layer's public signature is the toolkit's type. I'll make the window functions traffic in an opaque `platform::window*`. The platform layer then owns the conversion, and headers like `ui/windows.h` stop dragging GTK in. I could instead typedef the widget pointer under a new name, but that hides nothing: callers could still cast and poke at it. Another option is to wrap every GTK query the tests make in a platform function. That is only worth it where the ui layer itself needs the query. Visibility qualifies, so it goes through `platform::is_window_visible`. A window title does not.

For the few places where a test really has to touch the toolkit, I'll keep a test-only bridge in `support/toolkit.h` that turns a handle back into a widget. That way the escape hatch lives with the tests and not in production headers. Three spots in this file need it. The client-size test needs the native `GdkWindow`. The reopening test connects a `destroy` signal on the first window. It also asserts the second window's title. The rest of the file can hold `platform::window*` and pass it straight to `platform::window_rect`, `ui::window_number_of`, and the equality checks against `ui::window_handle(0)` and `ui::current_parent_window()`. Those comparisons only stay meaningful if the ui layer returns the same handle object every time for the same window. I'll need to confirm that in the registry.

For the flags, the main-window style becomes `ui::WINDOW_TITLE_BAR | ui::WINDOW_CLOSE_BOX | ui::WINDOW_MINIMISE_BOX | ui::WINDOW_CENTRE_ON_SCREEN`. The risk is that the named bits don't OR to the same word the old code decoded. Then the main window would quietly lose centring or gain a sizing border. I'll check the constant values against whatever `window_open` tests for, rather than trusting the names. In this file, the centring and oversized-window tests are what would notice a wrong bit.

Other callers need the same treatment. The application's main-window setup switches to the named flags. While I'm there, its `gadget_set_colour(…, 2, …)` calls get a named background-colour constant too. The event-loop tests stop including GTK and the old platform message headers, and the program tests stop including `platform/controls.h`. They reach widgets through their own `widget` helpers where they click buttons, close windows or read sensitivity. The event-loop tests now drive close and move through real toolkit calls and `ui::handle_waiting_events`, where before they posted messages directly. I still need to grep for any remaining `GtkWidget*` uses of `window_handle` elsewhere.

The tests should pin down the unchanged behaviour through the new handle. The client area is exactly 333×222. A 300×200 window is centred on `platform::screen_rect()`. A window 500 by 300 larger than the screen is cut to fit and pinned to the corner. Reopening number 0 destroys the first window, and the handle and number lookups then resolve to the second. A window opened with `WINDOW_HIDDEN | WINDOW_NOT_PARENT` is not visible, keeps number 3, and does not displace the main window as the current parent.